The fill tool freezes the board on boards made of many small runs of colour. A hatch filled over another hatch, or any comb-like area, can take from ten seconds to over half a minute on a 1920 × 1080 board under Wine. The board cannot be used while this runs. A fill should finish at once whatever the shape of the area. It must still paint exactly the pixels the platform's surface flood fill would paint, with every brush style (solid, hatched or hollow), so that nothing changes visually for the user.

Today FillTool::Press restores the crosshair and checks that the point is on the board. It then drops alpha and calls the canvas's FloodFillSurface, which is ExtFloodFill with FLOODFILLSURFACE. The platform's fill probably builds its area as a region, one row run at a time. That cost grows badly when the area breaks into very many runs, which is why a comb of thin runs stalls for so long under Wine. The slowness is in the platform, so I can't tune the call itself. I have to find the area myself.

The plan is to compute the area in one pass over the pixel buffer and keep a per-pixel inside flag plus a bounding rectangle. The platform's own brush then paints only that rectangle with FillRect and the brush currently selected in the DC. After the paint, every pixel in the rectangle that isn't inside goes back to its saved value. I considered painting pixel by pixel myself, but that would mean reproducing hatch patterns and brush origins. Letting the DC paint the rectangle keeps hatches aligned exactly as ExtFloodFill would align them.

For the area search I'll use a scanline flood with an explicit seed stack, so a deep area never recurses on the call stack. Colours compare on the low 24 bits only. The surface is stored bottom row first, so the start row flips to height − 1 − y going in and the painted rect flips back. After FillRect I must re-read Pixels() rather than reuse the earlier span, because the brush has now finished writing. If the canvas has no pixels or no DC, it should fall back to FloodFillSurface. An empty area does nothing. The search function returns nothing inside when the start is off the buffer or the size doesn't match.

Tests should pin two things. First, equivalence: draw an ellipse, a line and a rectangle that split the white, then fill from several points with solid, cross, forward-diagonal, hollow and diagonal-cross brushes. The board's BMP bytes must match a plain canvas that received ExtFloodFill from the same point. Second, speed: on a 1920 × 1080 board with every other column black below the top row, one press must finish within a few seconds. The checks are that the whole top row is red, (1918, 1079) is red while (1919, 1079) stays black, and a middle row holds 960 red pixels.